Every "engine." device command copies the whole delegate list before fanning out to the delegates, even though that list cannot change while a command runs. This is wasted work on a frequent path. Routing should walk the delegates directly, with delivery unchanged.

RouteMessage checks whether the name's prefix is exactly "engine.". If it is, it stores registry.Ordered() in a local const auto and then calls OnMessage on every entry whose delegate is not null. Because of the by-value auto, the ordered collection is copied on every device command. If Ordered returns a reference, that copy is pure overhead. A snapshot is only worth having if a delegate could alter the registry during OnMessage. Registration happens only inside Init, never while a command is being handled, so I'll iterate Ordered() in place and write that invariant into the comment.

The risk is that invariant. If some OnMessage path can register or unregister a delegate, walking in place breaks, so those handlers still need a look. If Ordered actually returns by value, the range-for keeps the temporary alive and nothing breaks. A test should check that an engine.* message reaches every non-null delegate, in order, and that null entries are skipped.